On the device page and the fleet list, the run tables have many metric columns. They are squeezed into the normal page width, so the date and time column wraps onto several lines and the rows are hard to scan. These long-table pages should use more of a large screen, and the time cell should stay on one line.

Today devicePage builds its page with pageStart(title), which gives every page the same body and the same narrow max-width. In runsSection, each run row begins with a plain td holding the linked momentText of receivedAt. With all the metric columns next to it, that cell is the one that wraps. The fleet list has the same row shape. I could loosen the width for every page, but the record pages read well narrow. So pageStart gets a wide flag that defaults to false. It marks the body with a class, and a rule raises that class's max-width. Existing callers keep their current layout without edits.

In this file I pass true from devicePage and give the first cell of each run row a "t" class. A td.t rule keeps that cell from wrapping. fleetListPage needs the same two edits. The header declaration and its comment must change along with the definition. A test should check three things: the device page body carries the wide class, a default pageStart keeps the bare body tag, and the time cell of each run row has the class.